Juxtaposition expressions such as vector {...}, set {...}, real a, b, if, for, sum, set (i <: S) e and df have no resolution step. The resolver rejects them, even "f a", with the generic no-step error at the node. They should resolve like the other forms. Unknown juxtapositions should still fail, but with a clear error that names their first word.

Today the dispatch table in the resolver has an entry for each operator that has a step: the logical ones, kDefine, kSequence and others. kJuxtaposition has only a placeholder comment saying it belongs there once it has a step. So every juxtaposition falls through to the no-step path. The test FormsWithoutAStepFailAtTheirNode confirms this: "f a" fails with 0x3003 at column 0. I will declare ResolveJuxtaposition on CZorAcGAResolver with the same signature as the other dispatch targets and register it in kDispatch. That keeps the existing pattern, where every step is a static member listed in that table, and avoids special-casing juxtaposition inside some other resolver.

The step recognises the keyword forms by their first word. Any other juxtaposition fails with 0x3001 naming that word, so it no longer reports the missing-step error. Loop forms (for, sum, set comprehension) run their bodies now, once per element. Each pass gets a child scope of map, and that scope is dropped after the pass so bindings don't leak between iterations or into the outer scope. The "f a" row comes out of the no-step test. New tests should check the 0x3001 message naming the word, scope isolation across iterations, and each keyword form.